Every plugin processor writes the shared settings file, and nothing lets a product stop that. Some products or hosts need to read the settings without ever writing them. Plugins should be able to say, when they are built, whether the settings file may be written. The default must stay read-write so existing products behave exactly as before.

Today the PluginProcessor constructor takes a kernel, a productId, a PresetManager and the buses, and nothing else. Going by its doc comment and the destructor's, the base class loads the default preset, reads the favourite presets and saves them again on destruction, so settings are probably written no matter which product it is. The settings access mode needs to come in through the constructor. AppProperties::Access already models read versus read-write, so I pass that value through and don't invent a separate boolean. Giving it a default of readWrite keeps every existing caller compiling and behaving the same.

The intermediate subclasses, MidiProcessor and EffectProcessor, have to accept the value and forward it, or a product built on them can't reach the option. Their headers probably need the new parameter too, and I still have to check the concrete products and any other subclasses. The constructor body also has to hand the value to AppProperties. A test should check that a read-only processor leaves the settings file unchanged, including at destruction when favourites are saved, and that the default still writes.